Recalculating the dependent variable returns its field texts in a heap-allocated list. A result is always either one field's text or the pair Z and prob. Batch runs call this recalculation millions of times, once per row, so every call pays for an allocation it does not need. We want the recalculation to return its texts without touching the heap. Callers that iterate, index, compare or build the result from one or two texts should keep working as they do now, and tests that compare whole results should still read naturally.

Today RecalculateDependent and the per-case helpers (RecalculateVariance, RecalculateDistance, RecalculatePrecisionError, RecalculateSampleSize and the rest) return std::vector<FieldText>. Protected also builds a vector of the input-error text for each field from DependentFields(code) when an ArithmeticError is thrown. The result never holds more than two texts: one field, or Z together with prob. Even so, every row of a batch allocates and frees a vector. That cost is the one to remove.

I'll add a small value type, FieldTexts, backed by a std::array<FieldText, 2> and a size count. It gets begin/end, operator[], front, size, empty and an Add that appends. Its constructors from one or two FieldText are not explicit, so the existing `return {{Field::E, ...}}` forms and the test's brace list of the Z and prob pair still compile. Equality compares only the used elements with std::equal, so unused slots never matter. I'm not using a general small-vector or a std::variant. A fixed capacity of two fits the domain exactly and keeps call sites looking the same.

Add goes through array::at, so a third text throws std::out_of_range instead of corrupting memory. DependentFields must never yield more than two fields for any case code, and I still need to check that. The header swaps <vector> for <array> and <algorithm>. Every function that used the vector return type changes to FieldTexts, as does the test that declares its expected result. The tests should cover the case table, both single and paired results, and equality against a brace-initialised pair. It would also help to check that the error path fills both Z and prob.